The register-export declarations in this header, including the column enum, ExportRegisterList, RegisterExportFields and RegisterCsvBytes, currently sit in the global namespace. Their short, generic names can collide with other code. They should live in the project's vantrel namespace like the rest of the module.

The header already refers to vantrel::TModuleCont in the ExportRegisterList signature, so the project clearly has a vantrel namespace. Its own declarations sit at global scope, though. These include the RegisterColumn enum with unscoped enumerators such as RcFplx and RegisterColumnCount, and the free functions RegisterExportFields and RegisterCsvBytes. Unscoped enumerators with short names leak into every translation unit that includes the header, so wrapping everything in vantrel is the simplest fix. Renaming things or switching to an enum class would ripple through every use site.

I open the namespace after the standard includes and close it at the end of the file, so the includes stay outside. The matching definitions in the implementation file also need to move into vantrel, or the linker will find no definitions for the namespaced declarations. Any callers outside vantrel probably need qualification or a using-declaration, and that still needs a look. The existing qualified vantrel::TModuleCont still resolves inside the namespace. A build plus the existing CSV export tests should confirm this, since the behaviour does not change.